The view benchmark no longer measures what a user of a large document feels. It times each step as one blocking call that builds the page image. The document window, though, now draws big pages in the background while it keeps answering events. It shows the old picture until the new one is ready. So the numbers it prints are neither how long the window freezes nor how long the user waits for the finished picture.

Each step, for each document, should report both times. Reading the file should be timed on its own. There should also be a way to force every page to be drawn the old blocking way, so the two modes can be compared.

Today each step in Measure is a single Milliseconds call around an action followed by widget->PageImage(). That was a fair measure while the window drew its picture as the event loop waited, because the time taken was the time the window stopped answering. The widget has since learned to draw pages of at least kBackgroundFrom objects behind its back. It records a slice of objects between events, draws the recording on other threads, and reports through Rendering() whether a picture is still in flight. Calling PageImage directly probably sidesteps all of that. The benchmark ends up timing a path the window no longer takes for big pages, and it cannot tell a stall from a long wait.

So each step needs two numbers. The first is the longest single hold of the event loop. The second is the time until the picture is whole. I'll make a small Step with held and whole fields, and a Keep that takes the maximum of each across runs, and give Times one Step per stage. A helper, Take, does the action plus widget->repaint() under the timer, as the screen would paint it. It then loops while widget->Rendering() is true. Each processEvents turn is timed, and each turn may raise held. A short QThread::usleep between turns keeps the loop from spinning hot while the drawing threads work. Once rendering stops, one last repaint puts the finished picture on screen, and that repaint also counts toward held. whole is the total elapsed time from a QElapsedTimer started before the action.

Timing individual processEvents turns is better than timing the whole wait. The whole wait is exactly the number the background design means to hide. Repaint, not PageImage, is the honest trigger, because it goes through the paint path that decides between blocking and background drawing. The tests on the widget side use the same pattern: repaint, then wait on Rendering().

Opening needs care. LoadDocument blocks the window no matter how pages are drawn, so I time it separately as read. The open step then becomes Take on InvalidateArea(nullptr). Its held is raised to at least read, and read is added to its whole, because the user waits for both. Read also gets its own column so the file-loading share stays visible.

For comparison I add a --waiting flag. It sets a global, and Measure then calls SetBackgroundFrom with the largest int32_t. No page reaches that threshold, so every page is drawn while the window waits, as small pages are. That needs <limits> and <cstdint> types. The header comment and the usage string both mention the flag.

The output format changes. Each step cell becomes "held / whole", with the values rounded through std::lround (hence <cmath>) and joined with std::to_string. The header gains a read column and drops the per-column "ms", with a comment noting that both numbers are milliseconds. The scroll and page steps still use the Key helper, and edit still invalidates a fixed area, so the steps are the same as before and only the timing around them differs. One edge case: if a step never starts a background render, the loop doesn't run and held and whole come out nearly equal, which is correct. bench/view.sh probably needs a look, since its table columns now differ.